When no camera is detected, starting a scan opens a modal Yes/No warning box. The controller tests can only answer it by finding the box on screen. They need a person or a working display, and the offscreen platform leaks screen objects at exit. The tests should answer the question without showing a real dialog.

Today scanStart reads CAM_DETECT, and when it is zero it calls QMessageBox::warning directly on mainWindow with Yes and No, Yes as the default. Anything other than Yes throws "No camera was detected. User aborted the operation." The test helper answerNextQuestion works around the box. It polls QApplication::activeModalWidget every 5 ms from inside the box's own event loop and clicks a button. That ties the tests to a real widget and a platform that can show it. Forcing the offscreen platform, even under an X server, leaves screen objects behind that the leak checker reports.

I'll make the question a static, replaceable std::function on ScanController. Its default keeps the exact warning call, so users see no difference. I prefer this over a virtual method because the controller is probably built directly by the window, and subclassing would not reach it. The tests must save the default in SetUp and restore it in TearDown. Between those, they install a stub that fails on any unexpected question and answers No, so no test can hang waiting for a person. answerNextQuestion then checks the parent, records the title and text and returns the chosen button. A test should confirm that the parent is the window, that the title and text come through, and that No aborts the scan. With no box left to show, the offscreen platform only needs forcing when DISPLAY is empty.